Picture files exported from a PDF are named after the PDF's title plus a timestamp and counter. With a long title, that name can go past the 255-byte file name limit, so the picture cannot be created. Picture names should be cut to fit, without splitting a UTF-8 character, as partial drawing names already are.

Today the writer of drawings keeps its own kMaxNameBytes of 255 and a private ShortenedName. That function cuts the drawing's name to leave room for the partial file's extras: the dot, "_9999" and ".partial". It steps back over UTF-8 continuation bytes so it never splits a character. ImageFileStem does no cutting. It just joins folder, title, "_" and the timestamp. CreateUniqueFile then adds a counter and ".ppm", and later ".jpg" is used. A long PDF title therefore produces a name the file system rejects.

Rather than copy the same loop into the image code, I move the limit into the unique-file header, along with a named width for the counter, and turn the cutter into a general CutName(name, bytes). The drawing writer then uses kPartialNameExtra built on that constant. ImageFileStem reserves 1 + timestamp length + counter + 4 for the extension and cuts the title to the rest. A test should cover a title of multibyte characters that straddles the limit. The result must end on a character boundary and stay within the given bytes. The cut must also leave short names unchanged.